The code base mixes naming styles for plain data structs. Some struct fields are PascalCase, while others, such as the palette colour's `r`/`g`/`b`, the halftone candidate list's `count`/`index`, hot-key chords, pending frames and test case structs, are lowerCamel. Readers cannot tell a struct field from a local variable at a glance, and new code has no single rule to follow.

Plain struct fields should follow one convention everywhere: PascalCase. Behaviour must stay exactly the same. Palette mapping, encoding, hot keys and all existing tests should produce the same results.

In the halftone mapping code, the private candidate list `TCandidates` holds a `count` and an `index` array of up to 256 palette entries. The constructor of `THalftoneTable` reads each palette entry's `r`, `g` and `b` into `entries_`, and `NearestHalftoneIndex` packs a `TRgb`'s `r`, `g`, `b` into a 24-bit key. `Narrow` and `MixedBlock` walk `candidates.count` and `candidates.index`, and `FillCells` reads `kept.count` and `kept.index`. Nothing here is broken. The problem is only that these fields are lowerCamel, just like the locals around them. In places this reads badly: `MixedBlock` has a local `const int index = candidates.index[i];` right beside the field of the same spelling.

The convention I am settling on is PascalCase for public fields of plain structs. Class private members keep their trailing underscore (`entries_`, `cells_`, `blocks_`, `redKey_`). Locals and parameters stay lowerCamel, and constants keep the `k` prefix. So here `TCandidates` gets `Count` and `Index`, and every use of a `TRgb` reads `R`, `G`, `B`. `TCorner` is indexed like an array (`lo[0]`, `lo[axis]`), so it needs nothing.

`TRgb` is shared, so I can't rename its fields in this file alone. The declaration and every reader have to move together. That includes the palette definition and the save test's `Screen` helper, which packs colours the same way. The same goes for the other structs I'm bringing into line: `TKeyChord` (`Keysym`, `Modifiers`) and its uses in `TX11HotKeys::Grab`, the private `THotKey` and `TPending`, the test-only `TRecording` and the LZW `Case` struct, and the scenario struct whose `Name` and `Captures` the save test reads. I considered adding accessors or leaving shared types alone and renaming only file-local structs. Accessors would add code for no behaviour. A partial rename would leave the rule still unclear, so a straight rename across the project is simplest. While in the encoder tests I'll also spell the test name `PixelBeyondTheColorCountFails` with "Color", matching the identifiers.

Edge cases are mostly about construction. `TRecording` is built positionally (`TRecording{name, {}, {}, width, height}`), and `keys_.push_back({keycode, modifiers, onPress})` is also positional, so renaming fields doesn't change them as long as the field order stays put. If anything uses designated initializers like `.r =`, the compiler will flag it, and that's the point. `TKeyChord`'s defaulted `operator==` doesn't depend on names. In `FillCells`, the `kept.Count == 1` check and the `kept.Index[0]` pick must keep their exact meaning. `Narrow`'s `least[i] <= bound` filter and the `Count` post-increment also stay untouched. Only the spelling changes.

What else needs a look: any other reader of `TRgb` or `TKeyChord` fields, such as config parsing of hot-key chords, capture code, or other tests and fixtures. A full rebuild of all targets, including tests, should surface every leftover reference. I'll also grep for the old spellings in case some use sits behind a platform conditional that my build doesn't compile.

For tests, behaviour must not shift, so the existing suites are the guard. Nearest-halftone lookups must map every colour to the same index. The LZW cases must keep matching the reference code stream across table clears. The save test must still show each recorded frame for its delay. No new test is needed beyond the ones that already pin these down. The renamed test just needs to keep running under its new name.